The end-to-end voice-training test checks only that recognition works. It never checks that the trainer now keeps each recording together with its two speed-perturbed copies as word templates. If that augmentation silently stopped, the test would still pass. The test should pin down the number of templates stored.

The end-to-end test runs the tool to train on each word's recordings. It then recognises a fresh take of each word and parses the scores from the output. The trainer now loads each recording followed by copies at the speeds in kSpeedFactors (0.85 and 1.15). The copies go into training and into the template file. Nothing in the test observes this, so a regression that drops the copies would show up only as worse recognition, or not at all.

I want to read the count from the templates file before remove_all deletes the work directory. The count is a 32-bit little-endian value that follows a magic and a version in the first 12 bytes. I assemble it byte by byte so the host's byte order does not matter, and I need to include <fstream>. The expectation is three templates per recording. That means one original plus two speed copies, times two recordings per word, times the number of words. I put the assertion on status first, so a failed run reports its output before the count is checked.